The setup tests need deep shape trees, and each test builds its chain of blends and primitives by hand. The deep-collider test already carries such a loop, and new tests of emitter shapes and force masks too deep to evaluate need the same thing at chosen depths. The tests should get a tree of a given stack depth in one call.

Right now DeepColliderTreeIsReported builds its own tree. It adds nine Node_Shape_Blend nodes, each with a Node_Shape_Primitive as shape A and the previous blend as shape B, with an extra primitive at the bottom, and expects a max depth of 10. The new test needs depths 21 and 22, for both an emitter's shapes and a force's mask, and I don't want to copy that loop again. So I'm adding a helper next to `link` in the test_nodes header. It takes a registry, a context, a depth and the input pin. It starts from one primitive and wraps it in depth − 1 blends, each getting a fresh active primitive on input 0 and the chain so far on input 1. It returns the top node.

The helper can't use the fixture's `project.add`, so it calls graph::new_node and add_node_without_selecting itself. Depth 1 gives a single primitive. Depth 10 should rebuild the old collider tree exactly, so that test keeps expecting uniforms_distance_ops_colliders_max_depth == 10. The 21 and 22 cases then check which depth still fits the stack and which becomes a problem of the holder node.